The test that checks a structure result is written to the host as an object body is awkward to read and to maintain. It builds a map of entries by key, pulls text out of raw payloads, and checks each field's type and value one at a time. It also never pins down the order of the entries. I want the expected body stated as one readable literal that shows the whole object at once, including how registered and unregistered enumerators come out, so a regression in any field or in the order is plain to see.

Right now the test checks the body piece by piece. It calls `Entries`, which walks `payload.object.entries` into a `std::map` keyed by name, and `TextOf`, which builds strings from the text payload. Then it asserts five things: the entry count is four, `count` is 3, `name` is "xp", `tier` is "Gold", and `unnamedTier` is `kHostSigned` with the value -7. Because of the map, entry order is lost, and each new field in the structure means another assertion.

My plan is to turn the host value back into a `BindingProperty` with `Velto::FromHostValue`, using a throwaway `HostResponse` for its status and "body" as the label, and then write it out with `Velto::WriteJson`. One expected string covers every field, its kind (text in quotes, numbers bare), and the order of the entries. That also lets me drop both helpers and the `<map>` include, and add the json_writer header. I am choosing this over comparing the map to a hand-built map because the JSON writer already exists and is used elsewhere in the tests. I am not writing a custom printer for host values.

There is a tradeoff. The check now goes through the reverse conversion, so a bug shared by both directions could hide itself. The direct checks on `body.type` being `kHostObject` and on the error fields still stay in place. I will probably ignore the throwaway status. It might be worth checking that it stays clear, but that is outside what this test is for. The new assertion fixes the text `{"count":3,"name":"xp","tier":"Gold","unnamedTier":-7}`. That means entries are expected in that order, and -7 has to read back as a number rather than a name. I keep the note that registered enumerators are written by name and the others by number.